The views each draw their small coloured status circles their own way. The external sessions popover has a 7 px dot, the terminal tile header a 9 px one, and the announcement popover an 8 px engine dot. The settings form paints its dots through a QLabel stylesheet. Tests read the colour through different properties depending on the view. I want one shared dot widget with a single way to set and read its colour, so these stay consistent and tests check the colour the same way everywhere.

In this file `sessionRow` builds a local `StateDot`. It is a fixed 7 x 7 widget that keeps its colour in a member, sets a "dotColor" property, and paints an antialiased ellipse with no pen. The terminal tile and the announcement popover each have a near copy of it, at 9 and 8 px. The terminal one keeps its colour in a "color" property, and the engine one uses a public `color` field. SettingsForm's `makeDot`/`setDotColor` go another way: a styled QLabel. So the same visual idea has four implementations and three ways to read the colour back. I'll use one `ColorDot` that takes a size, an initial colour and a parent, and has `color()` and `setColor()`. `setColor` has to trigger a repaint, as the old terminal and engine versions did with `update()`.

The other callers mostly change in small ways. The terminal tile still needs `WA_TransparentForMouseEvents`, so it sets that attribute itself after construction. It starts with an empty QColor and gets its colour in `refreshHeader`. The engine dot also starts empty and gets its colour in `refresh`. `IntegrationSettingsTab` holds `ColorDot` in its state rows and calls `setColor`, so its member type probably needs updating in the header. The SettingsForm helpers go away. This popover still passes the tone colour at construction. The old "dotColor" property disappears here, so anything that read it probably needs a look and should move to `color()`. The terminal tile test now compares `stateDot()->color()` with `toneColor` for each tone.